Merging a DMV response file a second time goes wrong once the order has changed in between. The stored record's report is built partly from the order's current state, its expiry, so it no longer matches. The answer is then taken as new: its record is rewritten and its parties are added again.

Page checking is also thin. Only a repeated header, FC:, EXP: or VIN: is caught. Lines from another answer whose header is lost can slip into the open answer unnoticed.

An answer already merged should always be recognised and passed over. Every tag on a page should be checked against the page's known order.

Today `checkBlocks` watches five things per page: `pageDate_`, `pageSeq_`, `pageFc_`, `pageExp_` and `pageVin_`. A "DATE OF RESPONSE:" line after a date or sequence, or a "SEQ:" after a sequence, means the answer lost its DONE. A second FC:, EXP: or VIN: cuts the answer, and the line is noted as stray. Everything else on a page is never checked: ENG#:, SOLD:, the R/O and L/O owner lines, the E1/G/J release lines and FEE CALC:. If an answer's header is damaged, its owner lines can land in the previous answer without complaint. I want each page read against the whole layout a response page follows. Each tag gets a place, and the reader can then give one of two verdicts: a tag came before one it should follow, or a tag that comes only once came again. Both mean the lines belong to another answer. I'll put that table and reader in their own place (`rrpage`, with `PageReader` and `entryOf`) so `RrMerge` only asks for a verdict. `readAgainstLayout` replaces `checkBlocks`, and the five flags shrink to `pageDate_`, which the page-line bookkeeping still uses.

The layout has exceptions I must keep. B1:, the message line, has no fixed place. E1: and G3: may repeat. The receipt, buyer and J5 city lines share one place and mix freely. MORE, DONE and untagged lines always fit. A header that arrives when the page has already reached its place is the next answer's header, not an order fault, so it keeps the old cut "the file cuts it before its DONE". Any other refusal needs a reason that names the line number and the tag, and for a tag out of order also the latest placed tag, so the error list tells the user where to look. Outside an answer, a date line has to start a fresh layout. I still need to confirm that the layout also starts over with each page, since a MORE begins a page that runs through the tags again. Since `ownerLine` is reached by tag anyway, it can take the `Tag` instead of re-parsing the prefix.

The second problem is the duplicate check. The record written for an answer depends on the order's expiry. So after an earlier merge, or the user, has given the order an expiry, the same answer produces a different report. It is then not found as stored and gets rewritten, with its parties added again. I'll keep a second copy of the report, `asReadLines_`, with each expiry exactly as the answer gives it. `readExpiry_` and `expiryRead_` track whether some page gives a different one. `storedAlready` then looks in KSR.DBF for the control number with either text. A record from before this change still matches through its report, and a new one matches through the answer's own text. `addReportLines` saves writing every line into both copies.

I considered comparing only by control and order, as the old rewrite path did. But then a changed answer could never replace a stale record, so the comparison has to stay on the answer's content.

The merge-twice test should now edit the stored record to the answer's own expiry text. It should expect the second merge to store nothing and to count both answers as stored already. It should check that RPI.DBF is byte-for-byte unchanged and that the KSR rows stay the same. Further cases should cover an out-of-order tag cutting the answer with its line-and-tag reason, a second FC: still refused, and repeated release lines accepted.